The bitmap graphic class builds its pixel rows three different ways. Copying raw pixels, copying an existing HBITMAP and the caller-fill path each create the DIB and clear the fourth bytes with their own copy of that loop. A fill that goes wrong, such as a failed GetDIBits in the HBITMAP copy, cannot report failure through the shared row-filling entry point. One path should do all of it, let the fill fail and return null, and leave the header free of std::function.

At present FromRows takes a std::function that returns void. It calls Create, runs the fill and zeroes every fourth byte. FromPixels and FromBitmap each call Create directly and zero the fourth bytes themselves. FromPixels does this inside its copy loop. FromBitmap does it after checking that GetDIBits returned all rows. FromBitmap cannot use FromRows because the fill has no way to say it failed. So I am making FromRows a template on the fill callable, which must return bool, and returning null when it answers false. Because the template lives in the header, the fourth-byte clearing moves into a private ClearFourthBytes member in the source file. That keeps the header small and lets <functional> go.

FromPixels then becomes a lambda. The 4-channel rows are memcpy'd and the 3-channel rows copy only B, G and R. It returns true and leaves the zeroing to FromRows. FromBitmap's lambda returns whether the row count matched. Existing callers of FromRows, such as the resampling picture maker, now need to return true, and any other callers still need a look. Tests should pin down a few things. Alpha bytes end up zero for 3- and 4-channel input. A fill returning false gives null. A non-positive size still gives null.